The check for whether a given array is mounted on some drive letter is harder to read than it should be. It clamps the drive-letter mapping result twice inside one expression. I want it simplified so the behaviour is the same but the search bound is obvious at a glance.

Today `array_mounted` walks the drive letters and calls `ZRTL_MapNtDriveLetter` for each one. It keeps the result in `found`, then searches `arrays` for `number`. The end of the range is `arrays + std::max(found, 0)`, and that expression appears twice: once as the search bound and once as the not-found sentinel. A negative return therefore gives an empty range and no match. The duplication hides that fact and invites the two copies to drift apart. I want to compute the end pointer once and compare `std::find` against it. That is simpler than keeping `found` plus a separate clamped count.

The behaviour must not change. A negative or zero result means no match for that letter. Any listed entry equal to `number` returns true. The result is still never clamped at the top to `ZRTL_MAX_VOLUME_EXTENTS`, and that deserves its own look.

I'm also including `<iterator>` and `<vector>` directly rather than relying on other headers to pull them in. The file probably uses them elsewhere; I should confirm that.

Tests should pin three cases: a letter mapping to `number` yields true, a negative mapping result yields false, and an empty mapping yields false.